The 2021 binding tests carry their own private helpers: binding a report file or XML text to its root class, the table row type for example files, the loop that checks each file's walk findings, and the check that the table names every fixture file. Another year's bindings will need the same tests. These pieces should be shared test support so each year's suite reuses them rather than copying them.

Right now the 2021 tests hold everything locally. A file-local Bind sets the document's file name under the 2021 fixture directory and returns GetDocBindingAs, and BindText loads XML text the same way. A TWalkCase struct holds file, root tag, root class and expected findings. One test loops over the cases, calling WalkBindingOfFile on each file under a SCOPED_TRACE of its name and comparing the newline-joined findings. Another gathers the listed file names into a set and compares it with QDir's "*.xml" entries. None of this is tied to 2021 apart from the fixture directory, so the BindingWalk support header is where it belongs, next to WalkBindingOfFile and ClassOf.

I'll put BindFile and BindText in the header as templates because they are generic over the interface type. Bind in the 2021 file stays as a thin wrapper that builds the 2021 path and calls BindFile. The case struct moves to the header as TBindingWalkCase, and the two checks become ExpectWalkFindings and ExpectCasesCoverFixtures, both taking the fixture directory. Because those use gtest assertions, the support source needs gtest, QDir and <set>, and the header needs <vector>. The 2021 tests should behave as before, with the same per-file trace and the same comparison of the file set.